The compiler decides where an instruction starts by looking for the first letter on a line, so anything in front of it is skipped. A line the operator thinks is commented out, such as "# MVE P5" or "// MVE P5", still runs as a motion. An indented remark like "   ;remark" is refused as an unknown mnemonic. A line like "  123 ;--- 456" quietly passes as a comment. The rule should be that only a step number may stand before an instruction, and that a line starting with ";" after blanks is a comment. Anything else in front of an instruction is reported on its own line.

Today the tokeniser tests call FindFirstLetter on each line and hand its result to Tokenise as the start, and the source checks lean on the same idea. A line with no letter at all counts as a comment row, which is why "  123 ;--- 456" is accepted and why the unknown-mnemonic test could use "   ;remark": the first letter is the "r" of "remark", so the word is read as a mnemonic and refused. The root cause is that the first letter is a guess at where the instruction begins, not a rule. Any prefix without letters is dropped, and so is any prefix made of punctuation or non-ASCII marks, so "#", "//", "'", "--", "*" or a full-width "#" in front of a move leave the move to run.

I want a strict line start instead. Blanks are allowed, then an optional step number followed by a separator, then the mnemonic. A line whose first non-blank character is ";" is a comment, and the comment table keeps it from the ";". An empty or all-blank line is blank. Everything else is refused as unreadable. I could widen the set of characters that count as a comment marker, but every new marker is another guess at what an operator meant. The safe reading is to refuse what is not clearly an instruction or a ";" comment. The separate LineStart test carries the full table, including cases like "012MVE P5", "012 ;c", a bare "7" and a row of dashes, which all become problems.

In this file the tokeniser no longer needs a first-letter search. Every case line begins with its instruction, so Tokenise can start at column 0. The StoredProgramListsBack case changes its fourth line to "  ;--- 456". That keeps the listing check exercising an indented comment that lists back as ";--- 456", while "  123 ;---" now counts as an error. The unknown-mnemonic case has to use a real unknown word, "XYZ 1", since an indented remark is now a comment. The case still pins that the compile stops at line 2 and reads nothing after it.

I also mean to report text after the [EOF] line, so I have to be careful about what an editor really leaves there. A trailing Ctrl-Z (0x1A) after the last line is common in old DOS-style files. The first SourceCheck case appends one and must still report no problems, keep six image words and keep the step column "0 - - 1 2". That pins down that the end-of-file byte is tolerated rather than named as a line after [EOF].